Writing a DXF drawing with many objects that share one name slows down badly: each repeated name retries every numbered suffix from "_2" upward. Layer names should stay unique ignoring case and take the first free number, but cost should grow linearly.

Today dxf_layer_name takes a plain set of lower-cased taken names. On a clash it starts at n = 2 and tries "_2", "_3", and so on until an insert succeeds. The k-th object of one name therefore walks past k−1 names, so the work grows with the square of the count. Because names are never given back, a number found taken stays taken. That lets me keep, for each lower-cased stem, the next number to try and carry on from there. I bundle the set and that map into a struct passed by reference, and change the writer state to hold it.

The case I need to get right is a name that already holds a suffix. If "Crate_4" arrives as its own stem, a later "crate" clash must still skip 4 and give "crate_5". I keep checking each candidate against the taken set rather than trusting the counter alone. The test should pin down exactly that sequence, using the new type in place of the set.